Running a second support check in the same session leaves traces of the first. Words that earlier finds coloured red or blue keep their colour in the new claims and disclosure texts. A box that switched to wrap-anywhere for a huge word stays that way for ordinary text. A results window the user minimised stays an icon instead of coming back. Each check should start from plain, uncoloured text that wraps at words. The results window should reappear as it was before minimising, normal or maximised, and active, because users repeat checks all day.

Today RunSupportCheck takes the window from host.ensureWindow(), calls show(), and fills both boxes with setPlainText. setPlainText probably keeps the current char format of the cursor. The finds leave that cursor sitting right after the last coloured character, with a selection. So the new text can pick up red or blue, and the document's wrap mode, which is set when a huge word arrives, is never reset. Separately, show() on a minimised window does nothing visible, because the minimised flag is still in windowState(). I will clear Qt::WindowMinimized from the state before show(). Clearing only that bit keeps Qt::WindowMaximized, so a maximised window comes back maximised. Rebuilding the state from scratch would lose that.

For the boxes I want one helper, SetBoxPlainText. It resets the cursor and char format to the defaults, restores the usual default text option for wrapping, and then sets the text. I want one helper rather than patching two calls inline because the input window's Clear has the same kind of problem: typing after Clear carries the bold and colour of pasted rich text. Its test expects typed text without those properties. Where that helper lives and how Clear uses it still needs a look. Re-creating the document on every run would also work, but the window's signal connections and the find state (start) depend on these boxes. Resetting the formats is less disruptive.

For tests, I need a compact way to state "which characters are coloured". The results window fixture header will provide ColourMap, and I'll check the exact map after picking from List3 (red), List1 and List2 (blue). In that map, '.' means an uncoloured character and a newline shows as '/'. A local Uncoloured(text) gives the expected map for a plain text. The second-check test is data-driven over longer texts, shorter texts and multi-line texts. Length matters: a shorter second text could hide stale formats past its end, and a longer one exposes format spilling onto appended text. After the new run, toPlainText must match exactly. A fresh find on "cog" must colour only its three characters. No messages may be recorded.

Wrapping gets its own test. First I read the usual wrap mode from a freshly ensured window. Then a 5000-character word must change it, and "a wheel" must restore it in both boxes. I also want to confirm that a closed and re-created window starts plain. ColourMap has only dots for both boxes, and List3 has no selection. The minimise test runs over normal and maximised. After the second run, the window must be visible and not minimised, its maximised flag must be kept, the platform window state must settle to the matching value, and the window must become active. Activation and window-state changes are asynchronous, so I use QTRY_COMPARE and qWaitForWindowActive.

The word lists now sort by locale collation, not by case-folded text. So the removed IsSorted helper no longer describes the order. It becomes IsInListOrder from a shared list_order.h, which the word-list tests also use via ReferenceBefore. That keeps one definition of the order across the test files.